When a cache clean is confirmed, the "in progress" status text is shown only after the request has been sent. If the reply comes back fast, the outcome text can get replaced by the stale progress message. The outcome must stay as the last status shown.

Right now ConfirmAndClean's accepted handler calls send(tips->WithCluster()), and only if that returns true does it call GlobalFunc_UpdateStatusBar(progressText). The reply is handled on another path. So the reply's outcome text can reach the status bar before the progress text does, and then the progress text covers it. The same send-then-say pattern appears in the rule form dialog, the RTH list dialog and the generic rule list. Patching each of them on its own would repeat the ordering fix in every place. I would rather route all of them through one shell helper, SayThenSend(text, sendFn), which shows the text first and then sends, and which still returns whether the send succeeded.

For this file, the handler wraps send in a lambda that captures by reference. That is fine because the helper runs it synchronously. A failed send should probably not leave the progress text as the last thing shown; I need to check how the helper handles that. The test should show the progress text and then a faster outcome, and check that both texts appear and that the outcome is the final status text.